Several repositories read a cached JSON record the same way: they check for the cache, fetch the key, accept only a text value, then decode it. Each does this in its own copy. We want one shared way of reading such a record, so that a fix applies to every repository.

Today CurrentLocationRepo::cachedCurrentLocation and WeatherRepo::cachedWeatherData each follow the same steps. They bail out if the cache pointer is null and call object(key). They take the QString out of the optional variant with a ternary around std::get_if, then decode it with decodeJson and toOptional. Other readers, such as UserDefaults and KeyValueStorage, repeat the same get_if-on-optional ternary for bool, qint64, double and QByteArray. I'll add a template next to UserDefaultsProtocol in this header. It takes a raw cache pointer so callers can pass .get(), and it returns nothing for a null cache, a missing key, a non-text value or text that won't decode. The header now needs to include the JSON header for decodeJson.

The extraction step should use a shared platform::valueAs<T>. It has a deleted rvalue overload, so a pointer can't dangle into a temporary optional. That means I have to keep the looked-up value in a named local, not pass object(key) straight in. I'll keep WeatherRepo's comment about undecodable entries staying until the next fetch, since the behavior doesn't change. Tests should pin all four nothing-cases, plus a round trip of a stored record.